Copy's vector draw takes the image's precomputed view even when the drawn rectangle does not lie inside the image. One failed allocation also leaves the image without a view until its pels change. Such draws should walk the runs like the other levels do. A view that failed for lack of memory should be retried on later draws.

Today `imgAlpha::CopyView()` takes no rectangle, so `DrawUnscaled` hands the view to `UnscaledJoined` for any `r`. The view only lists stretches within the image's rows, so a rectangle reaching outside it should take the run walk instead. I'll pass `r` into `CopyView` and return null unless `Inside(r)`; the caller then needs no extra check. Clipping the view to `r` would be more work for a case callers already avoid.

Second, `alphaCopyView::make` returns null both when stretches are too short and when allocation fails. `copyViewMade_` is set either way, so a memory failure sticks until the pels change. A `gains` out-flag separates the two cases. I only mark the view made when one exists or none could help. The header should also say that the view is kept in the image, so one image is not drawn on two threads at once. It should also say that rewriting codes in place goes unseen unless `FreeData` runs first or new blocks are used. Tests should check that the view's stretches and colour indices match a pel-by-pel decode of the runs. They should cover the cases where no view is made (short stretches, no pels) and rectangles not inside the image.